On Windows, variable names ignore letter case, but the sandbox launcher treats "Path" and "PATH", or "http_proxy" and "HTTP_PROXY", as different names. A command can then get two entries for one variable, and the network mode's rules may reach only one spelling. Each variable should appear once, in the spelling the launcher inherited, with the value the mode gives that name. Relative command names such as "sub\tool.exe", ".\x.bat" or a bare name found through a relative PATH entry should resolve against the policy's folder, not the launcher's. Batch files in folders whose names mean something to cmd.exe should run correctly.

The environment code already knows that Windows looks names up without regard to case. find_variable takes an ignore_case flag and scans the sorted block for the first entry that matches in upper case. The map itself still keys on exact spelling, though. An inherited "Path" sits beside the "PATH" that the restricted modes write with the shim folder first, and an inherited lowercase "http_proxy" survives beside the "HTTP_PROXY" the mode sets. The deny-mode unit test states this outright: "http_proxy=keep" passes through, and "both reach the command" for Path. So the fix belongs in the map rather than in lookups. If ChildEnvironment orders names without case on Windows and exactly on POSIX, then find_variable reduces to a plain find, and setting a name replaces whatever spelling was there. Patching each rule to check the other spellings would keep the duplicates and spread case handling through every caller.

The rules I want: the entry keeps the inherited spelling, and its value follows the mode's rules for that name. Deny sets only what is absent, so an inherited Http_Proxy, No_Proxy or Pip_No_Index stays as it is. Proxy mode still points HTTP_PROXY at the proxy child, even when the name is spelled "Http_Proxy". It merges a user's No_Proxy into "127.0.0.1,::1,corp,localhost". The restricted modes put the shim folder first on the path, whether the launcher named it Path, PATH or path. Because the block holds each name once, the integration test for network modes drops its expectations for lowercase http_proxy and no_proxy. Its proxy-mode loop checks only the upper-case names. A runner test has to accept SOCKS5_PROXY on Windows, where socks5_proxy is the same variable and SOCKS5_PROXY is set first. Tests that append "PATH=" to the launcher's entries now need to remove any existing PATH in any case before adding the new one. Otherwise they rely on duplicates.

The new integration test sets each variable in a chosen spelling under all three modes and runs "cmd /c set". It upper-cases each name it reads back and fails if one appears twice. It then checks the spelling and value of PATH, HTTP_PROXY, PIP_NO_INDEX and NO_PROXY. I first remove each name in every case, because "-PATH" has to clear the inherited Path too.

Relative names are a separate gap. CreateProcess resolves "sub\tool.exe" from the launcher's current folder, but the command is meant to run in the policy's cwd. I need a predicate for names that contain a folder separator but no root or drive. That rules out "C:\x", "\x", "C:x" and "/x", and on POSIX only a leading "/". Such names should resolve against the policy folder, and so should relative PATH entries like "tools". The test copies a refusing probe into the launcher's folder, so picking up the wrong program shows as exit 2. It also adds batch files there that print "launcher". If the file is missing from the policy folder, the launcher must not search anywhere else; the run should fail with a CreateProcessW error and exit status 1.

Batch files are started through cmd.exe, which reads "&", "^", parentheses, "%" and "!" as syntax. The test places t.bat in folders such as "Q&ver&x", "p%OS%q", "n%NO_SUCH%q", "x!OS!y" and "with space". It runs each one by full path and through PATH. Decoy batch files in "x", "pWindows_NTq" and "nq" print INJECTED or EXPANDED if the path were split or expanded.

The expected result is exit code 3, the single line ran [hi] ["a b"], and empty stderr. The batch file does not echo %0, since wine's cmd expands the text that %0 inserts and would give a false failure.